Allocation failures are handled differently from place to place: some constructors swallow every exception with a bare catch, some code checks malloc for null, some uses nothrow new. The Toll constructor's fallback on out-of-memory should follow one shared, uniform convention instead of its own catch-all.

Today the Toll constructor wraps std::make_shared<TollInstance>() in a try with catch (...). If the allocation fails, instance_ stays empty, and every operation then answers -1. The catch-all also swallows any exception thrown by TollInstance's constructor, and the intent lives only in a comment. Toll2, the buffer classes and the registries each handle failure their own way. I want one guard that runs the allocating work and returns a fallback value on allocation failure. That puts the policy in one place and makes it visible at each call site.

For Toll, I call CatchAllocationFailure with an empty std::shared_ptr<TollInstance> as the fallback and a lambda that returns make_shared, so the -1 behaviour stays. One difference needs a look: if the guard catches only allocation failures, other exceptions from the TollInstance constructor would now escape where they used to be swallowed. A test should force make_shared to fail and check that every public operation answers -1 and that destruction through release() still works.